A synchronous FTP call such as connecting or a transfer can only be ended by its own deadlines, so the host cannot break it off, for example when the program is ending. The host needs a cancel check that makes a waiting call cancel its operation and fail with "Interrupted", never reporting it as a success. Transfers also need an optional cap on their average data rate, where 0 means no cap.

Right now `WaitWhileBusy` calls `support::WaitFor(loop, over)` and throws away the result. `Connect` waits the same way until `connectDue_` clears. The only thing that ends these waits is the operation's own deadlines: each reply, the connect, and data that makes no progress. I'll add a host hook, `StopWaiting`, as a `std::function<bool()>` and pass it through `WaitFor`'s `Stop` option. Then I check for `TWaitEnd::Stopped`.

Calling `Cancel()` alone is not enough, because the synchronous caller reads `outcome_` right away and could take an unfinished operation as done. A MOVETOLOCAL would then delete the source of a download that never finished. So `AbandonOperation` first sets a failed outcome with the new `kTextInterrupted` text, clears `outcomeDue_` and `operationOk_`, and only then cancels.

There are edge cases. The object may be destroyed during the wait, so I check `alive` before touching members. I only abandon if the operation is still busy, or the connect is still due. In `Connect` I clear `connectDue_` before abandoning.

`BandwidthLimit` caps the average rate in bytes per second and defaults to 0, meaning no cap. The data-connection code still needs the throttling itself.

Tests should pin down four things. A stop check that fires mid-transfer gives Ok false with "Interrupted", and a move leaves the source in place. Stopping during connect fails the same way. A check that never holds changes nothing. A set limit keeps the average rate under it.